The generated music has no build-up into new sections. Each part just arrives where the last one stops, and in the introduction, theme and level music that makes the transitions feel flat. I want a filtered-noise swell that grows louder and rises in pitch over one bar and leads into the next section. Song code should be able to place it like any other voice, and it must stay deterministic for a given seed.

The synth renders every voice through RenderNote. Each voice function gets the note, the rate, a seed and a Stereo buffer, and most of them fill it through RenderStereo with a per-sample lambda. Nothing there makes pitched noise. I'll add a Riser voice: two Noise generators, each feeding its own band-pass Filter, one per channel. The right generator gets a seed derived from the note's seed, so the two sides decorrelate and still reproduce exactly. Over the note the cutoff sweeps exponentially from 400 upward through Pow2(4.3·t), and the right cutoff runs slightly higher. The level follows t² scaled by velocity, and EndFade stops it from clicking at the end. Recomputing filter coefficients on every sample would be wasteful, so I refresh them every 16 samples, which the ear won't notice.

Beyond this function I need a Riser entry in the Voice enum and a case in the RenderNote switch. The song files also need a lane and one note per bar at each transition. Riser ignores pitch, so I'll check that song code can leave it unset. The existing music tests probably still need their expectations reviewed. A good test here is that the same seed gives the same samples, with a level that rises toward the end of the note and reaches silence at the very end.